When a key script's last step is Enter, and Enter makes the form accept a close, the runner sometimes reports that the script ran out while the screen was still open. The form is really closing, but its window stays visible until control returns to its modal loop. A close the form has accepted should count as the screen being closed, so such scripts are not reported as failures.

Right now screenOpen treats the screen as open when m_closed is false, liveForm returns a modal form, and m_formWidget is visible. m_closed is set only in screenClosed, which runs after the modal loop has actually ended. A close the form accepts during a step ends the loop only once control gets back into that loop, so between those two points screenOpen still answers true. A script whose last key is Enter then looks like it ran out with the screen up. I could have screenOpen look at visibility more cleverly, but the window really is visible then. The reliable signal is the form's own close decision. So in screenShown I wrap form.onClose. The wrapper calls any existing handler first, so its veto keeps working, and sets a new m_closeAccepted flag whenever the resulting action is not caNone. screenOpen also checks form->releaseRequested(), which covers a release the form asks for by some other route.

Once m_closeAccepted is in play, m_closed alone is no longer a good guard in screenClosed for keeping the first snapshot. I guard on m_screen already being set instead. The header gets the new method and the flag. A test should run a script ending on an accepting Enter and expect no out-of-steps report. A second test should use a handler that sets caNone and expect the screen to still count as open.